The database port can only run SELECT queries, and those lose information. A Currency comes back as a double, a Yes/No as -1 or 0, and Binary and OLE Object values not at all. There is also no way to learn a table's column types or primary key, or to read a large table a record at a time.

Callers need to read every record of a named table in order, with each value whole: exact Currency, Yes/No told apart from numbers, and bytes. They also need the column types and key, and a way to fetch only the records whose text contains a given string. A failed or truncated read must never pass for a complete table.

Today the port offers `Database::OpenRecordset` and `Close`, and `Value` is a variant of `Null`, `int64_t`, `double`, `std::string` and `vb::DateTime`. That is enough for a SELECT, but not for copying or searching a table faithfully. Jet keeps Currency as the amount times 10,000 in a 64-bit integer, and a double of that can lose digits. Yes/No arrives as a plain number. Binary and OLE Object columns have no representation at all. The caller also cannot see column types or the primary key. So I need a second way in: a per-table stream of records.

Currency can't be carried as `int64_t`, because that already means an integer column. It can't be a `double` either, or the point is lost. So I'm adding three small types, `Currency` (the scaled integer), `YesNo` and `Bytes`, as new variant alternatives. Each gets a defaulted `operator==`, so `Value` still compares. The comment on `Value` must say that only the stream gives these, so that SELECT behaviour is unchanged. Any `std::visit` over `Value` elsewhere in the project will now fail to compile or miss cases, and each one needs a look. Alongside this goes a `ColumnType` enum numbered as Jet numbers its types, plus `ColumnInfo`, with `Other` for anything unrecognised.

The stream is an abstract `RowStream` with `Columns`, `PrimaryKey` and `Next(row)`. I prefer filling a caller's vector over returning a fresh one, so a long table doesn't allocate per record. The contract matters more than the shape. Only a `false` from `Next` means the table was read whole. Failures throw 3343 for a damaged file or a failed reader, and 3035 for a value too big for the reader to hold. Every call after a failure throws again, so partial output can never look complete. The libmdb implementation keeps the first `vb::Error` and rethrows it for exactly this reason. The file header's list of DAO numbers gains 3035.

On `Database` I'm adding `OpenTable` and `FindRecords` as plain virtuals whose inline defaults throw 3251, rather than pure virtuals. Other implementations, test fakes probably among them, keep compiling and report the operation as unsupported. Those inline throws are why the header now needs `vb/error.h`. A stream reads through its engine, so it ends with 3420 when its database closes or when anything else goes through that engine. I'm writing that into the comment so callers know to use one engine per concurrently open database. Table names match regardless of case, and a missing table gives 3078. `FindRecords` matches Text and Memo contents with the same case folding used for names, and an empty text matches every record. That is why the libmdb side can implement `OpenTable` as `FindRecords(Name, "")`.

Some edge cases need to be stated. Yes/No is never Null, because Jet stores it in the null mask. Decimal and Single come back as double, and DateTime only to the second. ReplicationID comes back as its text form, and any unknown type as Null. Memos and OLE Objects must arrive whole even when they span long-value page chains.

For tests, the mkmdb writer needs Currency, Double, Yes/No and OLE Object columns so fixtures can hold every type. Its round trip through mdb-export should show that what it writes is what libmdb reads. Stream tests should then pin down several things:
- exact Currency values, YesNo for a written Null read as No, and OLE bytes and memos over 64 KB intact;
- column types and an empty primary key, and case-insensitive table lookup with 3078 for a missing table;
- the find filter, including the empty string;
- 3420 after `Close`, and the same error repeated after a failure;
- 3251 from the base defaults.